The two real-time reply handlers each repeat the same check: they skip the first reply after a start (RealTimeCount at -1) and also test whether the record has room. The duplicated logic could drift apart between the sample and the sample-and-temperature paths. I want one place that decides whether a reply is stored, with behaviour unchanged.

Right now sampleAndTemperatureReply and sampleReply both check RealTimeCount == -1 themselves. If it is -1, they set it to 0 and return without storing anything, so the first reply after a start is dropped. Otherwise they call realTimeRoomLeft(), which returns true while RealTimeCount is between 0 and below RealTimeCapacity, and emits realTimeRecordFull() when it is not. Whether a point is taken therefore depends on two separate places in each handler. If someone edits one handler and forgets the other, the two paths would behave differently.

I'll move the -1 check into the helper and rename it takesRealTimePoint, because it now answers "is this reply stored at RealTimeCount" and not only "is there room". I also need to update the declaration and its comment in the header. The order of checks must stay as it is. The -1 case returns false before the capacity test, so realTimeRecordFull is not emitted on the discarded first reply. The early returns on short replies (n <= 3, n < 2) also stay ahead of the helper, so a short first reply still leaves the count at -1. A test should pin down that the first full reply after a start is dropped and the second is stored at index 0 on both paths. It should also check that the full signal fires only once capacity is reached.